Every draw that is kept for later carries a copy of its blend constants, and today those constants include five separate one-pass loop pointers alongside the colour scales, amount and alpha flag. That makes each kept draw's constants far larger than the few values a blend actually varies on. Picking a blend also copies all those pointers on every draw. The blend constants should shrink to about half a cache line, with the one-pass loops reached indirectly. Blending and sampling results, and which loops are chosen for each mode and flags, must stay the same.

Right now `BlendConsts` holds `onePass`, `onePassRepeat`, `onePassRows`, `onePassStretch` and `onePassBatch` directly. `PickBlend` fills them through a `take` lambda from a `BlendLoops`, which comes either from the static table in `TabledBlendLoops` or, for modes outside that table, from a fresh `FindBlendLoops` call. The existing comment already records a stall: reading the entry back from a stack copy made each draw wait for stores to land. The result is still five pointer stores on every pick, and five pointers in every kept draw.

These pointers depend only on mode and loop flags, and the table entries live for the whole program. So `BlendConsts` can hold a single pointer to a group of them. I'll move the five into a struct `OnePassLoops`, make `BlendLoops` hold a blend function plus one of those, and give `BlendConsts` a `const OnePassLoops* loops`. It defaults to a shared `kNoOnePassLoops` whose members are all null. With that default, readers never see a null `loops` and never need an extra check: `job.k.loops->onePass` simply reads null where there are no loops. I considered storing a small table index instead, but readers would then need to know the table's layout. I also considered pointing at the whole `BlendLoops`, but that ties the public header to a type local to this file. A pointer to just the loop group is the simplest choice.

`PickBlend` then sets `k->loops` to the none-value first. It returns nullptr with no loops for amount zero on a non-`BLEND_NONE` mode, as before. It returns the same for any mode outside 0 to `kTabledModes - 1`. Otherwise it points `k->loops` at the table entry's loops and returns its blend. Dropping the `FindBlendLoops` fallback for untabled modes changes behaviour only if such modes exist. `kTabledModes` is `BLEND_MUL_ALPHA + 1`, and I believe that covers every mode. I still need to confirm against the mode enum before relying on it. The table index also assumes `BlendLoopFlags` stays below `kLoopFlags`, which it already had to for the tabled path.

The table's construction goes into a separate `MakeBlendLoopTable`, marked noinline and cold. The hot `TabledBlendLoops` then carries only the guard check and an index, and the loop that fills 8 flags for each mode stays out of every draw's code. The function-local static keeps its thread-safe one-time initialisation. The `GAME_RENDER_NO_ONE_PASS` switch is still read inside `FindBlendLoops`, so tests that disable one-pass loops keep working.

Every reader has to switch to the indirection. In this file that means the row, stretch, clamped and repeat choices in `TexturedSpan`, the batch check in `SpansTakeBatchLoops`, and the trim test in `DrawMapped`. Elsewhere it covers `BatchRows8` and the listed-span test in the world triangle drawer. The header comments that cite `BlendConsts::onePassRepeat` and `onePassRows` should name the new struct. Anything else that builds a `BlendConsts` by hand or copies these fields needs a search. Because `kNoOnePassLoops` is inline constexpr, it has one address across units, which matters if any code compares the pointer against it.

A test should pin down several things. For each tabled mode and flag value, the loops reached through `PickBlend` should match what `FindBlendLoops` gives, and repeated picks should return the same pointer. Amount zero and out-of-range modes should give a null blend and point at the all-null loops. With the environment switch set, every one-pass member should be null. A static assertion that `BlendConsts` fits in 32 bytes would keep the size goal from slipping back.